Building a file's subgraph gets quadratically slower and heavier as the file grows. Every pending reference copies its expected namespace path as owned strings, and often that path is the same long one, such as the file's own package. A file with a deep package and many unbound calls then copies that path once per call. Pending references should cost little regardless of path length. Memory per edge should be measurable.

Right now PendingRef owns a std::string name, a std::vector<std::string> of expected namespaces, and copies of the Occurrence and the from SymbolId. SubgraphBuilder turns the file's namespace path into owned strings once through file_namespaces. Then every unbound reference copies that vector again in pend, and qualified and imported references copy their segments through copy_segments. With a package of n parts and n calls, that is n² string copies. The segments are already string_views into the facts. The contract already says the facts outlive the subgraph, so borrowing is sound. I make name a string_view, occ and from pointers, and expected_namespaces a span.

A span needs storage that lives as long as the subgraph, so FileSubgraph gets a vector of path vectors. Each path is stored once, and an inner vector's buffer stays put when the outer vector grows or the subgraph moves. An empty path returns an empty span and stores nothing. GlobalIndex's Namespaces alias has to become a span of string_view. The test helpers have to take views. A test should check that the pending output is unchanged. A benchmark with a long package at n and 4n should show linear growth.